A status file can currently set the remaining time and the period's starting time to any 32-bit value, including negative times or times longer than the longest period the timing dialog allows. Once the clock runs, such values overflow its arithmetic. A time no clock can show should be ignored, leaving the live value in place.

Right now readStatusFile reads RemainingMs and RemainingAtStart through readLong, bounded only by the full int32_t range. So a file can carry -1, -2147483648 or 2147483647, and the clock's arithmetic overflows once it starts. The other fields already have real bounds: EventIndex is held to the event log size and scores to the highest score. The fix that fits is to give both times the same treatment. The lowest valid value is 0 and the highest is the longest period the timing dialog takes, 999999 s or 999999000 ms, kept as a named constant beside the other limits. With that, the <limits> include is no longer needed. I could clamp out-of-range values instead, but the other fields drop a value they cannot accept and keep the live one, and readLong already works that way.

The test should feed both ends of the range (0 and 999999000) and check that they are read as given. Values just past each end (-1, 999999001), the int32 extremes, and non-integer text like 1e300 should all leave the live 61234 in place. The fuzz harness, which already checks the ranges of the other fields after reading, should also assert that both times stay within 0 to 999999000.